The same 64-bit FNV-1a hash, with its 16-character lowercase hex rendering, is written out twice: once for watch-copy content digests and once for game identity digests. These two copies could drift apart. Digests used across the catalogue should come from one shared, consistent implementation.

Today ContentDigest hashes its bytes with FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211. It then formats the result with snprintf "%016llx". GameIdentityDigest runs the identical hash but builds the hex by hand from a nibble table. Both should give the same zero-padded, 16-digit lowercase string, but they are two copies of one algorithm. A later tweak to one could quietly make identity keys and copy digests disagree with anything stored earlier. I'll move the algorithm into a single catalogue-level helper, Digest64, and have both functions forward to it. I'm keeping the existing names because callers, such as IsOwnCopy, already use them. With snprintf gone from this file, <cstdio> no longer needs to be included here.

The output must not change, since digests are probably stored with written copies and compared later. A test should pin Digest64 against known FNV-1a vectors. The empty input should give cbf29ce484222325. It should also cover a value with leading zero nibbles to check the padding, and confirm that bytes above 0x7f are hashed as unsigned.